Owner-drawn controls other than lists and combos render as a flat fill of the back colour, or as fully transparent pixels when the control is transparent. Kinds that need real visual content, such as the view control, show nothing useful. Each kind should draw its own appearance, with the plain fill kept as the fallback.

Right now `render` sends `ODC_KIND_LIST` and `ODC_KIND_COMBO` to their own renderers. Every other kind falls through to `IMG_FILLBMP32`, followed by `GdiFlush`. The fill is either `resolve_color(back_color)` with full alpha, or 0 when `ODCF_TRANSPARENT` is set. That is why the view kind and the others only ever get a solid block. I could add one more `if` for each kind, the way list and combo are handled, but that would keep growing the chain. Instead I'll put a single `paint_control(c)` hook, declared in a new paint header, after the list/combo checks. It returns true when it painted the control. When it returns false, the existing fill still runs, so kinds without a renderer keep exactly today's look, including transparent ones.

The view kind's message table also needs scroll, key, wheel and context-menu handlers, so what it paints can respond to input. It still needs checking whether `paint_control` flushes GDI itself, the way the fallback does. Tests should confirm three things: a kind without a renderer still fills with the opaque back colour, a transparent one still gets zero pixels, and list and combo are unaffected.